The editor reaches straight into the processor's audio engine atomics for meters, tuner, band gain reductions, learn and sweep flags, and for switching the tuner and clearing the clip light. I want one processor-owned, message-thread read and a couple of small switches, so the editor stops depending on engine internals.

Today the state push builds its JSON by reading the engine's members itself: input and output peaks, clipLatch, the per-band reductions of both multiband units, the tuner's note and cents, the amp latency delta, gate learning, output measuring and the sweep slots. The tuner flag and the clip latch are also written from the editor side. That ties the editor to how the engine is laid out. I'll give the processor a const readEditorSnapshot that copies these into a plain value struct with relaxed loads. For each band it takes the larger reduction of multibandA and multibandB, so the editor sees a single figure per band. I'll also add setTunerEnabled and clearClipIndicator, both noexcept.

The struct lives in its own processor header so the editor can include it cheaply. StatePush::build then reads one snapshot up front. Relaxed ordering is enough because each field is an independent display value, and a tear across fields only costs one frame. A test should check that the band values are the per-band maximum of the two units and that clearClipIndicator resets the clip flag.